The answer field is supposed to turn the French keyboard's top row into digits, so a child can type answers without holding Shift. Today it only works when the keys give their plain lowercase characters. With Caps Lock on under a Linux keymap, the accented keys give É, È, Ç and À and are refused. A key press that carries no text is dropped even when its key is known. Ctrl or AltGr combinations can still slip in as digits, and the keypad's minus key types a 6. Every top-row key should give its digit in every lock state, and modifier shortcuts should never type one.

Right now chiffre_de_touche only looks at the text of the event. A single ASCII digit passes through. Otherwise the character is searched for in the string rangee_francaise, "&é\"'(-è_çà", and its position becomes the digit. Only after that does the keypad modifier send the key code to chiffre_pave. So everything depends on the exact lowercase character. A Linux French map under Caps Lock reports É, È, Ç and À for the accented keys, and none of those is in the string. An event with empty text has nothing to match at all. The order also means the keypad's "-" text hits rangee_francaise at index 5 and comes out as '6' before the keypad branch is ever reached. Modifiers are never looked at, so Ctrl+à still gives '0'.

I want the lookup to carry, for each of the ten keys, both its Qt key code and every character it can produce unshifted: lowercase and, where there is one, the uppercase Caps Lock form. The order becomes this. First, reject any event with Control, Alt, Meta or GroupSwitch held. Then accept a literal digit in the text, which also covers Shift and a Windows map under Caps Lock. Then send keypad events to chiffre_pave, so the keypad minus no longer reaches the row table. Then match by character, and only then by key code. Checking the character before the key is deliberate: the text is what the layout actually produced, and the key code is only a fallback for events whose text matches no row character. Matching on key codes alone would be tempting, but Key_Minus is shared with the keypad and with other layouts. The characters are the more reliable signal when they are there.

Putting the modifier check first matters. AltGr on the é key gives "~". That is harmless today only by chance, and under the new key-code fallback it could otherwise turn into '2'. Ctrl+à must stay a shortcut and not become a digit.

The test file needs rewriting to follow this. The old helper tape derives a key code from the character: the uppercased ASCII code, or Key_unknown for anything else. That cannot express "this key, with this text, with these modifiers". I'll replace it with a small function that sends a QKeyEvent with an explicit key, text and modifiers. I'll also stop using QTest::keyClick for the keypad, so every event is built the same way.

For the top row I'll drive a table of the ten keys, giving each key's code, its plain and locked characters, its Shift key code and its digit. Each key goes through five states: no lock; Linux Caps Lock with the uppercase accent; Windows Caps Lock, where the text is the digit; Shift with the digit key code; and the key with empty text. The field is set to one digit and cleared before each press, and the failure message names the state and the digit so a break is easy to read. After the loop, an AltGr press and a Ctrl press must leave the field empty.

The keypad test sends Home and Insert with the keypad modifier and expects them to give 7 and 0. The keypad minus, a plain 'a', and a keypad 9 follow. The expected result is "709", which pins down both that letters are refused and that the keypad minus is no longer read as the top row's 6. The existing test on stopping at the product's digit count should be unaffected.